When a client creates chapters in two different books and uses the same local chapter id in both, the server treats the second chapter as a retry of the first. It hands back the first chapter's server id and never creates the second chapter. Chapter creations need to be told apart by the book they belong to, so that each book's chapters are created and deduplicated separately. Existing data folders must keep working after the upgrade and keep the creations they already recorded. Otherwise a client that retries a create after the upgrade gets duplicates.

The creations table has the primary key (uid, unique_code, kind, local_id). createdBefore looks up a server id by those four values alone, and rememberCreation writes with "insert or replace" on the same key. A chapter's local id is probably only unique within its book on the client. So a second chapter with the same local id in another book finds the first chapter's row and returns its id. Later the replace can also overwrite the mapping. The table needs a parent_id column that is part of the key. Chapters store their book id there, and books and memos store 0. The column defaults to 0, so rows that have no parent still fit.

A fresh database gets the new definition from kSchema. Because it says "create table if not exists", an existing data folder would silently keep the old key. I want createSchema to upgrade the table first. I cannot just add the column with "alter table add column", because SQLite cannot change a primary key in place. The upgrade renames the table, creates the new one, copies the rows and drops the old table. It runs inside one transaction and rolls back on any failure. For chapter rows, I fill parent_id from the chapters table by looking up chapter_id = server_id. I am assuming the chapter kind is stored as 2, and I still need to confirm that against the CreationKind enum. If the chapter no longer exists, coalesce falls back to 0. Such a row will simply never match again, which is harmless. I use "insert or ignore" so that unexpected duplicates cannot abort the copy. Before doing any work I check two things: whether the table exists at all, since a fresh folder has nothing to upgrade, and whether parent_id is already present. That makes the upgrade run only once.

The query that set WAL mode in init is left active. I want to finish it, and also finish the probe queries, before opening a transaction, so no open statement interferes with the transaction. The change feed now deletes an equal waiting refetch before inserting a new one. That delete filters on uid, unique_code, change_type, book_id and chapter_id, so I am adding an index on those columns to keep it cheap.

A test should create two books, each with a chapter that has local id 1, and expect two distinct chapter ids. It should then retry both creates and expect the same two ids back. A second test should start from a database with the old table layout, run init, and check that chapter rows carry their book as parent and book rows carry 0. Running init again must leave the data unchanged.